The renderer should drive mixer plug-ins with two inputs, the second taken from --input2 or from the demo. It should also stop feeding input frames to source plug-ins. The live player must keep working the same after frame drawing learns about a second input.

The player's DrawFrame calls step_->Draw with its one input, the instance, the frame relative to inputOrigin_, and the timing. When the outcome is InputEnded past the first frame, it restarts the input and draws frame 0 again. FrameStep::Draw is changing to take an optional second input, read only for a mixer. The player has a single input_, so its two call sites have to pass nullptr for that argument. I could give Draw a default argument instead, but spelling nullptr out keeps every caller explicit about having no second input.

With null, ReadInputs reads only the first input, or nothing when the instance takes no inputs. ProcessFrames then gets one picture, and by its comment that picture goes on every input. So a mixer loaded in the player probably gets the same picture on both inputs. A test should check that looping playback still redraws frame 0 after a restart.